Skinned group boxes redraw the face, frame and caption from scratch on every paint, so they cost more than they should during frequent repaints such as resizing or scrolling. They should reuse their last drawing whenever nothing that affects their look has changed. Windows without a component should keep drawing as they do now.

Today TSkinGroupBox::Paint draws onto the target DC on every call. When there is a control it fills the face, then draws the double face frame (when mode_ is 0), the rounded shadow-coloured border and the caption text, all through GDI. The tab button painter already keeps a composed band in a std::unique_ptr<TBitmap>. The caption and border code now needs the same kind of kept picture, and that picture must know what it was built from. So I want one shared helper next to the image utilities: a kept picture guarded by a byte key. The group box gets a TKeptPicture member, and band_ switches to the same type so the two painters stay consistent. The header needs the ImgUtil include for this.

The key has to cover everything the drawing depends on. That means the skin pointer and its generation, the rectangle, mode_, the face and shadow colours, and the font colour. It also needs the logical font selected in the paint DC, because the caption is measured and drawn in it. Last come the WS_EX_RIGHT alignment, right-to-left reading and the caption text. Only the control_ path is cached. A bare window draws over whatever its parent painted, so its picture can't be kept. A test should check that the group box is recomposed after a change to the caption, size, font, or skin generation, and that it is not recomposed on an identical repaint.